The global space shortcut sometimes fails to fire. This happens most often on the first keystroke of a session, or after typing moves to a different keyboard. In those cases the space goes to the focused application instead of triggering our action. The cause is that when the keyboard map changes, the grab is briefly dropped and re-taken, and a fast press lands in that gap. The shortcut should work every time, including on that first press.

Right now `register_shortcut` calls `keybinder_init()` and then binds the accelerator through keybinder. Keybinder listens to the GdkKeymap "keys-changed" signal. When it fires, keybinder ungrabs every bound key and grabs it again, with a round trip to the X server in between. The X server switches keyboard maps whenever input comes from another device, and the first key of a session counts as that. So the first modifier of the shortcut can itself trigger "keys-changed". If we are slow to re-grab, the space that follows is delivered to the focused window. Our `release_filter` on the root window never sees it.

The fix is to make the ungrab and re-grab atomic from the server's point of view. I will call XGrabServer before keybinder's handler runs and XUngrabServer after every handler has run. The ordering needs care. A plain `g_signal_connect` made before `keybinder_init()` runs ahead of keybinder's own connection, assuming keybinder connects there, which is probably worth a check. A `g_signal_connect_after` runs in the after phase, so it follows all the normal handlers. The release also needs an XFlush so the ungrab reaches the server promptly instead of sitting in Xlib's buffer. I am not trying to stop keybinder from re-grabbing, or to re-grab on our side instead: keybinder owns the grabs, and bracketing its handler is the smallest change.

Holding the server freezes other clients, so nothing inside that window may wait on another client. Keybinder's handler only does X calls on our own connection, so that should be fine. Both handlers need `xdisplay` as their user data. A test should trigger a keymap change and check that a space pressed immediately afterwards still reaches our filter. It should also check that the grab/ungrab pair stays balanced over repeated changes.